When a log file cannot be written, each logger prints one "cannot write the log file …" line to stderr the first time and then never again. Only setting a new file name brings the message back. A problem that lasts, such as a full disk or a missing folder, goes quiet after that first line, and a process with several loggers each complains on its own. Failure reporting should be shared across all loggers, limited to one stderr line per minute, and should keep coming back while the failure goes on.

Right now TApplicationLogger::Log opens the file with O_APPEND|O_CREAT, writes, and closes. On any failure it checks a per-logger failureReported_ flag, prints once to stderr, and sets the flag. SetFileName clears the flag again. This is the cause of both problems: the report is silenced forever per logger instead of being limited in time, and nothing is shared between loggers, so two failing loggers print two lines.

I'll move the decision into a shared object, TLogFailureReport. It is built with a clock and an output stream and holds a mutex, a "reported" flag and the time of the last report. Report prints only when nothing has been reported yet or when at least Interval has passed since the last report. It reads the time from MonotonicNow, so changes to the wall clock don't matter. Loggers hold a pointer to it, and SetFailureReport lets a test inject one. The process-wide instance in LogFailureReport is deliberately leaked, because loggers in static objects may still log while the process shuts down. SetFileName no longer resets anything. I also pull the open call into a small OpenForAppend helper.

The test should use a simulated clock and an stderr substitute in a temp file, with two loggers pointing into a missing folder. Each step advances the clock, logs once with each logger, and counts lines. At time 0 there should be one line. One millisecond short of the minute there should still be one. At exactly the minute there should be two, which pins down that the comparison is "less than the interval" and not "less than or equal". Two further 30-second steps show the count rising again at the next minute. The first line should name the first logger's file.